Calculation exercises of the "字母" kind are refused with "暂时没有这项功能", and "分解与组成" with "下一版本增加分解与合成功能". Both kinds should now be generated like any other kind. The refusal should apply only to a kind position the kind catalog does not know, such as one coming from a code or sheet file of a later version.

Today the contract of checkFormulaKindAvailable names two kinds by hand. "字母" is refused with "暂时没有这项功能" because it has no generator. "分解与组成" is refused with "下一版本增加分解与合成功能" because it is still to come. Word problems are not refused for a kind left behind in the disabled kind list. Once both kinds get generators, naming them here is wrong. The only remaining reason to refuse is a kind position outside the kind catalog, which can arrive through a code or a sheet file written by a later version. I want the check to ask the catalog whether the position exists rather than keep a list of named exclusions, so that later kinds need no edit here.

The second message, "下一版本增加分解与合成功能", then goes away entirely. The word-problem exemption stays as it is. The implementation, and probably any list of unavailable kinds elsewhere, still needs a look and an update. Tests should pin two things. "字母" and "分解与组成" pass the check. A kind position just past the catalog's end is refused with "暂时没有这项功能" in the output box, but not for word problems.